Building the file tree gets slow when a directory has many entries. Each lookup or insertion into a sibling list compares names and suffixes many times, and every comparison folds case again and rescans the name for an embedded NUL. Large, flat directories therefore cost far more than they should.

I want lookups and insertions to stay as fast as the ordered index promises. Entries must keep the same order: case-insensitive name, shorter name first, then suffix. Directory walking, duplicate detection and error reporting must behave as they do now.

Each sibling list has a `sibindex` beside it. It holds a `std::set<fileinfo*, entryless>` ordered by `orderentries`, with transparent overloads so that a bare `component` can be used for `lower_bound`. Every comparison calls `comparename`. That runs `effectivelen`, which scans for a NUL with `strnlen`, and then `strnicmpascii` over the common prefix. For a full entry comparison whose names and `namelen` tie, it also fetches both suffixes through `suffixof` and `textor` and folds them too. Each set operation makes O(log n) such comparisons, and each one redoes the case folding and the NUL scan on both sides. That repeated work is the cost I want to remove.

My plan is to compute one key per entry up front and make the index a `std::map` from that key to the entry. Comparisons then become plain byte comparisons of strings. The key is the name folded to lower case and cut at its effective length, then a NUL, then the folded suffix. The NUL makes a shorter name sort before any longer name it is a prefix of. For a name holding a NUL before `namelen`, I append another NUL and `namelen` as four big-endian bytes, so two such entries with the same text never collide. I could instead cache folded names inside `fileinfo` and keep the custom comparator. But that touches the shared struct and still leaves a multi-step comparator. A self-contained key keeps the change inside this file. I also swap `strnlen` for `memchr`, because `strnlen` is not standard C++.

Some details need care. `std::string` comparison goes through `char_traits<char>`, which compares bytes as unsigned. I should check that `strnicmpascii` also treats high bytes as unsigned, or the order of non-ASCII names could change. The NUL-containing case also shifts slightly. The old order broke ties on `namelen` before comparing suffixes. With the key, suffix now comes first and `namelen` acts only as a final tiebreak, which matches the name-then-suffix order that `compareentries` describes. Duplicate detection becomes plain key equality. That is the same as `orderentries(...) == 0` in the old strict order, since both include `namelen`.

For walking directories I need a lookup by component alone. I fold the component, take `lower_bound` on it, and accept the hit only if all of these hold: its key starts with the folded component, the next byte is the separating NUL, and its `namelen` equals the component length. Like the old code, this inspects only the first entry at or after the component. Among entries with equal folded names, the one with the smallest suffix now comes first. A NUL-containing sibling could therefore sit ahead of the real directory, and I need to check that carefully rather than assume it matches the old behaviour.

Several other places change with the index. `indexof` rebuilds the map from the list, computing each key, whenever the cached first entry differs from the list head. It reads the entry through `->second`. `linkentry` takes the key and inserts with `emplace_hint`, and finds the previous entry through `std::prev(it)->second`. `insertentry` computes the key once and reuses it for both the lookup and the insertion. `walkdirs` calls the new component lookup, and `missingdir` and `typeconflict` are used exactly as before. The `<set>` include goes, and `<map>` and `<string>` come in.

Tests should pin down several things. List order after mixed-case insertions must match case-insensitive, shorter-first, then-suffix order. An entry equal apart from case must reach `equalentry` and not be linked twice. A path whose component is a prefix of a sibling's name, such as `ab` beside `abc`, must resolve correctly. A missing component must still report through `missingdir`. Names with an embedded NUL must stay distinct and must not break component lookup for a same-named sibling. Bytes above 0x7f must keep their old relative order.